In printed reports, a long record title now prints over other things. In the header line of the report page, a long left part such as the title runs into the right part, which holds the page number or date, and can run off the page. The big title at the top of the printed view runs off both edges of the paper. Header parts should stay apart and the title should stay on the paper, cut short if needed, so every page reads cleanly.

Today DrawParts draws each of the left, centre and right parts at a fixed anchor with no width limit. Left is drawn TA_LEFT at rect.left, centre TA_CENTER at the midpoint, right TA_RIGHT at rect.right. Nothing stops a long left part from running under the right part or past rect.right. DrawPageHeader in the view also centres record.GetTitle() as it is, so a very wide title gets a negative x and runs off both edges. I'll add a helper that shortens a string with "..." until GetTextExtent fits a given room. I'll lay out the parts from right to left. The right part keeps its full width, unless it is wider than the whole rect. The centre part gets the smaller of its two half-spans toward rect.left and toward the right part's start minus a gap. The gap is the width of two spaces, and at least 1. The left part ends a gap before whatever part comes next. Another approach would draw in the old order and clip, but clipping cuts a glyph in half and gives no ellipsis. Edge cases: a negative room must still produce something (the loop ends at just "..."), and a null dc returns the text unchanged. The page title gets W - W/10 of room.

The header test draws the right part alone, then the title with the right part. To the right of where the right part first inks, it checks the two images are the same pixel for pixel, and that the title still prints somewhere. A print test checks the wide title's ink stays inside both page edges.